Request paths and query strings that reach the rings, the URL panels and their CSV/JSON exports still show one-time credentials. Examples are an OAuth "code" in a callback, a CAS "ticket", a SAML response, an invite or verification code, and the token segment after "/reset-password/" or "/verify/". Today only names that text masking knows, plus sid, sig, key and signatures, are treated as credentials in URLs. Those values should never survive masking in any key or export. Ordinary slugs and ids must stay readable.

Today the URL-side name test is a private helper, URLCredentialName, inside the masking source. It matches "sid", "sig" and "key" exactly, ignoring case, and anything ending in "signature". NamePart combines it with IsSecretName and IsSensitiveKey. Path segments are judged by their place in the path only after a segment that names a hook. The only rule there is a hook rule keyed on segments like webhooks, and NothingToRead short-circuits on a missing "ook". So a callback's "code=" and a "/reset/<token>" whose token is short or lowercase pass through.

I want the rule to live in the public header next to IsSecretName, so URL spans, keys and body masking share one definition. IsURLCredentialName widens the set to redirect values, assertions, device codes and mailed codes. IsCredentialFlowName recognises flow words such as reset, invite, verify, unsubscribe and confirm, alone or with a word or two attached. FlowSegments is a small stateful reader over a path. The segment right after a flow segment is hidden whatever its shape, because issuers choose short or long tokens. Every later segment is hidden too, except a plain word of letters such as "accept" or "done". I prefer this to a shape test, since HighEntropyRun would miss short tokens. The header comment on the JSON masker also needs its wording widened: any object that names or types a credential loses every string except its name-like and type-like members.

NothingToRead must stop assuming hooks are found by "ook". It has to bail out on a slash-ended segment of at least five bytes that names a flow, and on runs of kMinEntropyRun. Otherwise its fast path would skip flow paths. Tests should plant values in code, fragment id_token, percent-encoded codes and flow paths. They should check that the values leave neither record keys, restored panel keys nor exports, and that ordinary slugs stay.